The calibration GL tests read a widget's on-screen window into a QImage in two places: once as the view bench's grab method, and again as a hand-written lambda inside the test that checks the model is shown at its real size while the opening warning is up. Both copies read the window pixels through the XTest display and build an RGB32 picture the same way. Keeping two copies invites drift if the pixel handling is ever corrected in one spot and not the other. The code should read a window picture one way, shared by both callers, with test behaviour left unchanged.

Today ViewBench::grabView asks the XTest display for the image of view->winId(). It gets back a vector of uint32_t along with width and height out-parameters. It then fills a Format_RGB32 QImage pixel by pixel, OR-ing 0xFF000000u into each value so the alpha byte is opaque, and indexing the vector as row * width + column. The real-size test has its own `grab` lambda that does exactly the same, line for line, against its local `x` and `view`. There is no bug in either copy. The cost is that any change to how a window is read, such as the alpha handling or the indexing, has to be made twice.

I want one free function near the top of the file, after the helper macro and before ViewBench. It takes the XTestDisplay by reference and the QWidget pointer, because the real-size test is not a ViewBench and has no member to call. A static member of ViewBench was the other option, but it would tie a generic window-reading step to the bench for no gain. grabView becomes a one-line forwarder, so callers of grabView do not change. The lambda in the test stays a lambda, since its other helpers capture it, and it forwards to the same function.

Behaviour must stay identical. That covers the same pixel format, the same opaque alpha and the same index arithmetic. The size_t cast is applied to the whole index, row * width + column, and not to each factor, as before. The existing drawUntil and drawnWhole checks are the tests that matter here. They should pass without change, and nothing new needs pinning beyond confirming both paths still produce the same pictures.